Switching keyboard layouts feels slow because the cursor cape store redoes all its work every time. Each load reads and decodes a cape file that has not changed since the last load. Each save re-encodes every cursor image to PNG, even when most images are the same as last time. Repeated loads should come from memory, but the file on disk must still be the authority. A replaced, edited or deleted cape must show on the next load. Saves should reuse earlier work and still write exactly the bytes a fresh store would write.

Today `loadCape` checks that the file exists. It then reads the whole file, parses the dictionary and decodes every PNG, and it does this on every call. `saveCape` calls `encodedImages` for every cursor, so each image goes through `PngCodec::encode` one at a time. The only shortcut is `lastSavedHashes_`, which skips writing an unchanged cape, but the encoding has already been done by then. On a layout switch both paths run on the main thread, so the repeated decoding and encoding is the cost I want to remove.

For loads, I keep a per-path record of what was read, along with the file's identity (its size and timestamp, via `FileIdentity`). When the identity still matches, I return the remembered payloads. A timestamp alone is not enough, because the filesystem clock has a coarse step. A file rewritten within that step could look unchanged. So a file whose timestamp is recent is never remembered, and it is read again each time. I take the identity before the read. If the file is replaced during the read, it then looks changed on the next call. A missing file drops its record. `removeAllCapes` clears both the load record and the encoding memo.

The log has to stay the same. A load from memory writes the same "CursorCapeStore loaded <path> cursors=N bytes=M" line as a real read. That way log comparisons between builds, like the bench's switch log, stay meaningful. For saves, I remember encodings per cape, keyed by the cape's hash key. Only images that are new get encoded, and those are encoded in parallel through `PngCodec::encodeAll`. Each result must land at its image's index, even when an image is null. The saved file must be byte-identical to what a store with no memory writes, or the unchanged-save skip and on-disk stability would break.

The tests pin this down. Right after a save, two loads give different image objects, which shows the file was re-read. After I move the timestamp back an hour, two loads give the same images. The loaded line appears four times in total, with the exact byte count. An edited hotspot still shows on the next load, and a deleted file loads as nothing. A second test changes one image between saves. It checks that the written bytes match a fresh store's output for the same cursors, and that the reloaded pixels match the changed image.